The eight-bit WAV decoding test builds its file by copying a span sized with `sizeof samples`. That span is only correct while `samples` stays a plain byte array. The bytes should be appended in a way that stays correct if that declaration changes, so the test keeps checking what it claims.

The test `EightBitWavBytesComeThroughUnchanged` writes a hand-built RIFF header and then appends the sample bytes. Today it calls `file.insert` with the range `samples` to `samples + sizeof samples`. That treats the byte size of `samples` as its element count, and pointer arithmetic on `samples` as byte offsets. Both hold only for a built-in array of one-byte elements. If `samples` becomes a wider type, the range silently reads the wrong amount, and the data chunk no longer matches the declared length of 8.

A range-based loop that pushes each `unsigned char` sample into `file` removes that dependency. It walks the elements `samples` actually has and converts each one to a byte, which the header already assumes. I prefer this to keeping `insert` with `std::begin` and `std::end`, because the explicit per-sample conversion makes the intent plain. The assertions are unchanged: `CDDecodeSoundFile` succeeds and the format is `AL_FORMAT_STEREO8`. The test should still pin down that each sample comes through unchanged.